Pasting tab-separated text into the grid treats lines that end in a bare carriage return as one long line, so the cells land in the wrong places. Pasted lines ending in CR LF, CR or LF should all split into rows, with no empty row added at the end.

SplitBlock cuts the clipboard text only at '\n' and then drops one trailing '\r' from each piece. CR LF and LF therefore work. Text that uses bare CR has no '\n' at all, so it becomes a single row, and every CR except a final one stays inside the cells. The same find-'\n'-and-strip-'\r' loop is copied in LooksLikeLogCompanion, and the stream readers (settings, seed file, report reader, log check) each do their own getline plus pop_back or their own character loop. Patching only this one loop would leave the other copies disagreeing, so I am moving the line splitting into a shared ForEachLine helper in text/TextLines.h and calling it from both string-based places. The cell-splitting body inside SplitBlock stays as it is.

The helper has to treat CR LF as one break, not two. Otherwise every Windows paste gains empty rows. A final line ending must also not produce an empty trailing row, which the old start < size loop already avoided. The test pastes two rows into the Cut column with each of the three endings. It checks that rows 0 and 1 get the values, and that row 2's station is still "-1", so no extra row was added.